The SQL pieces for remaining stock and batch outbound totals, along with the keyword-search, skip-index and total helpers used by the ledger queries, are currently produced as one fixed dialect. They need to follow whichever database engine the application is actually connected to. Otherwise stock balances, outbound checks and the list screens can get SQL their backend doesn't accept or handles differently.

Right now BatchOutboundSql and RemainingSql take only the stock alias. They build the per-batch outbound sum with SqlTotal("o.OutWt") without knowing the engine, and BatchRemaining wraps RemainingSql in another SqlTotal the same way. The helpers SqlTotal, SqlLikeNoCase and SqlSkipIndex are probably where dialect differences live, such as how a null sum is coalesced, how case-insensitive LIKE is written, and how an index is bypassed. So they need the engine passed in. I thread a TDbEngine parameter through BatchOutboundSql and RemainingSql. BatchRemaining takes it from dm.Engine(), which it already has through its TDM. I could have the helpers read a global current engine instead, but an explicit parameter keeps the query builders pure and testable per dialect, and it lets one process talk to two engines.

The callers have to follow. Choices and ReadRow in the outbound logic pass dm_.Engine(). LiveStockQuery, StockMoveQuery, OutListQuery, BatchListQuery and SettleListQuery all gain an engine argument, and their Reload callers supply dm_.Engine(). Any other caller of these builders still needs a look. LiveStockCondition stays engine-free because it is plain SQL. Tests should check that each query builder produces distinct, valid SQL for each engine. They should also check that BatchRemaining still returns the right remaining weight, including zero for a batch that isn't in a live status and a batch with no outbounds.